When a screen grab is started from one of our menu items, the menu has only just closed. Its image can still be on screen, and the grab picks it up. The grab should wait until the screen no longer shows any of our recently open menus. That wait must have a short upper bound so the grab never hangs. If no menu of ours was shown recently, the grab should start straight away.

Today MenusOffScreen::closeAll closes our open menus and collects the marks of those shown within the last kRecentMs. goneFromScreen then judges from a screen picture whether they are still visible, treating a menu as still shown while more than kStillShownShare of its marks remain. Nothing yet ties this to starting a grab, so each caller would have to poll by hand. I want a call that takes a continuation: close everything and run `then` once the menus are gone. If the set is empty, run it at once. Otherwise take the first look only after one turn of the event loop, so our own windows under the menu get to repaint first. After that, recheck every kCheckMs until goneFromScreen holds or a QDeadlineTimer of longestWaitMs expires. I chain QTimer::singleShot calls on qApp rather than block in a loop, so the event loop keeps painting while we wait.

The MenusOffScreen is held in a shared_ptr so each timer lambda can share it cheaply, and `then` is moved along the chain. whenGone is public so a caller can pass its own deadline. It runs `then` immediately if the menus are empty, already gone, or the deadline has passed. The header needs the QDeadlineTimer and memory includes. Tests should check three things: `then` runs at once with no recent menus, it runs on a later turn when a menu is shown and its marks disappear, and it runs by the deadline when the marks never clear.